Long invoices with many line items build large item tables. The row and cell lists grow one append at a time, so they repeatedly reallocate and hold slack capacity while tens of thousands of cells sit in memory. Building a large invoice's layout should allocate only what the table actually needs.

Today text_row starts with an empty TableBlock::Row and appends one text_cell per string. In item_table, rows is initialised with the header row and then grows once per line item. Both containers therefore grow by repeated appends. QList's growth strategy probably leaves spare capacity and copies along the way. With a long invoice, every row carries that overhead, and it adds up across all cells held at once.

The sizes are known up front. A row has exactly texts.size() cells, and the table has invoice.line_items.size() rows plus the header. So I reserve exactly those counts before filling anything. For rows, that means giving up the brace initialiser: I declare the list, reserve, then append the header. This changes no output, only allocation, so the existing layout and byte-identity tests (such as SameInvoiceGivesSameBytes) should keep passing unchanged. No new behaviour needs its own test.